On the Directories tab, removing a directory leaves the list in a confusing state. Afterwards the row that followed the removed one seems chosen without looking chosen, or it does not respond properly when clicked. After a Remove, no row should be selected and Remove should be disabled. Clicking any row, including the one that moved into the removed row's place, should select it and enable Remove again, so the user never deletes an entry they did not pick.

When a row leaves a QListWidget, Qt probably makes the next row current without selecting it. The handler for dirlistbox probably enables dirremovebtn from a current-row or selection signal. That leaves two likely failures. Remove may stay enabled with nothing highlighted, so a second press deletes "/b" unseen. Or, if the list already has that row as current, clicking it emits no change and Remove never turns on. I would rather not guess which handler does this before reading it. The fix is to clear both the selection and the current item after removal and to set Remove's enabled state only from whether a row is actually selected. Selecting the next row automatically would look helpful, but it brings back the risk of deleting something unintended.

The test loads three entries ("/a", "/b", "/c"), opens tab 1 and clicks row 0 with a real mouse click on the viewport, because the bug is about what a user's click does. After Remove it checks that the rows are "/b" and "/c", that selectedItems is empty, that row 0 is not selected and that the button is disabled. It then clicks row 0 again and expects the row to be selected and Remove enabled. A second Remove must leave only "/c" in the list, the saved settings must match, and no errors may be reported.